The Video CD and DVD tabs on the produce page, and the profile dialog's icons of the same names, are hard to tell apart: both show a plain disc. The default skin should give each its own picture, so a user can see at a glance which output format a tab or icon means.

Today the default skin's generated icon table gives the "vcd" and "dvd" entries in both "capture_produce_icons" and "profile_dialog_icons" the same bare disc, or near enough that the shapes almost coincide. Only a tooltip or caption separates them. A different disc shape alone would still leave the two hard to read at 16 pixels. I want to keep a smaller disc at the top and write the format's name beneath it in a compact bold face, "VCD" or "DVD". One shared helper in the icon table can draw the ring and take the label as text, so the two entries stay alike except for their names.

The test loads the default skin. For each of the two icon files it finds both layers, requires them to be the same size, and counts pixels with alpha above 128 in either image. It asserts that some pixels are drawn, and that more than a tenth of those drawn pixels differ between the two. That fraction should hold even if fonts change a little. It would still catch a regression to identical discs, while allowing the shared ring.